When a HID device vanishes, the kernel hangs up its node before udev reports the removal, and sometimes udev never reports it at all. The bridge only learns of removals from the hot-plug watcher, so a page can keep a dead device open and never hear that it is gone. I/O failures also don't say whether the device has left or whether one transfer merely failed. Removal has to surface from I/O failures, and the fake backend's test scripts need a "hang-up" action that kills a device's node while udev stays silent, so this path can be tested.

The fake connection already tracks a shared presence record with a `gone` flag. `write` checks it but returns a plain `Status::failure`, so a caller can't tell removal from an ordinary refusal. `sendFeatureReport` and `getFeatureReport` never look at that flag. They only check the backend's `devices_` entry and its `present` bit, and they return ordinary failures too. `getFeatureReport` still reports its reason through a `std::string&`, which carries no notion of "gone". The shared interface is moving to a `Status&` out-parameter and a `Status::deviceGone` constructor. So this fake has to follow: it must mark every vanished-device failure as gone and keep real refusals, such as an empty buffer or a missing feature id, as plain failures.

What the fake lacks is a way to mimic the kernel hanging up the node while the device still looks plugged in. I am adding `FakeBackend::hangUp`. It sets the presence record's `gone` flag and notifies its condition variable so a blocked read wakes up. It leaves `present` untouched, so the hot-plug side sees nothing. Scripts reach it through a new "hang-up" action next to "plug" and "unplug". I'm not reusing `unplug` because it would probably also drive the watcher's removal path. That would hide exactly the case the read loop now has to cover on its own, where it reports the loss itself. `hangUp` refuses an unknown path or a device that isn't plugged in, in the same style as the neighbouring controls.

Because a hung-up device stays `present`, the feature calls must consult the presence flag themselves, so I add a small `isGone` helper. One detail is lock order. `hangUp` takes the backend mutex and then the presence mutex. In the connection, `isGone` takes only the presence mutex and releases it before the backend mutex is taken. That way the two mutexes are never held in the opposite order. The existing `present` check stays as a second test, and it too now reports gone. That covers a real unplug, which probably clears `present`, though I should confirm what `unplug` does to the presence record.

An empty report or buffer is still checked before the gone test, so a malformed call stays an ordinary failure even on a dead device. `writeError_` is consulted only after the gone check, so an injected write error doesn't hide a removal.

Tests should pin down the scripted hang-up end to end. A read on the connection returns -1, and the open device logs and fires its gone notice once, even though no removal event comes. After that, writes, feature sends and feature gets all come back with `gone` set. A missing feature id on a live device must not be marked gone. A hang-up on an unknown or unplugged path should fail cleanly. Any callers of `getFeatureReport` elsewhere still need to be moved to the new signature.